When `kdr diff` fails to open an archive whose path is short, such as `a`, the error can leave out which file it means. The message "Invalid magic for format: KDR" contains the letter "a", so the tool thinks the path is already there and does not add it. The error should name the archive unless the message really names that path.

Today `open_failure` checks for the path with a plain substring search. If `message.find(path)` finds it anywhere, the message is trusted to name the archive, and we print only "new archive: <message>". For a short or common name that check matches text it shouldn't: "a" is inside "magic", so the error comes out without the file. I want the path to count only when it stands as a word of its own. That means it starts the message or follows a space, and it ends the message or is followed by a space or a colon. Those match the forms the openers use, "Failed to open file at a.kdr: ..." and "a.kdr is empty, ...". The search has to carry on past a rejected match, because a later one may still qualify.

The test should run `diff checked.kdr a` from the archive's directory, so the path really is just "a". It should expect exit status 2 and the message "kdr: error: new archive a: Invalid magic for format: KDR". The existing bad-magic case should switch to a file named `a` as well.